When a very large list (around a million rows) is fully selected in the list dialog, collecting the selected rows takes seconds and the dialog stalls. Getting the sorted list of selected row numbers should be fast even for huge selections, with the same result as today.

Right now selectedRows() asks the selection model for selectedRows(), which builds a QModelIndex for every selected row. That is probably the slow part, since the selection model checks the model for each row. With a million rows selected, that per-row work is what takes seconds. The selection itself is already stored compactly as QItemSelectionRange objects. Because this table selects whole rows, every row between a range's top() and bottom() is a selected row. So I can expand the ranges into plain integers without going through the model. I keep the existing std::sort so callers still get rows in ascending order.

A full-row selection can be made of several ranges that may overlap, for example after repeated shift- or ctrl-clicks. Because of that, after sorting I remove duplicates with std::unique plus erase. A test should check that a selection made of overlapping or non-contiguous ranges returns each row exactly once, in ascending order. It should also check that an empty selection returns an empty vector.